Cockroach and Double Cockroach set their talon-round limit by writing directly to an inherited uppercase member, MAX_ROUNDS. Other game families are moving their per-variant tweaks into a grouped settings member. Grasshopper's family should follow the same convention, with both games keeping exactly one round.

Today Grasshopper keeps a plain MAX_ROUNDS field. Grasshopper::createGame passes it to the WasteTalonStack as max_rounds. Cockroach and DoubleCockroach both override it to 1 in their constructors. Sultan, PicturePatience, Apophis, TripleAlliance and Squadron are all being switched to a knobs struct, so Grasshopper's bare field is the odd one out. Grasshopper's createGame now reads knobs.max_rounds. That means the two subclasses here have to write knobs.max_rounds = 1, or they will stop compiling once the old field is gone.

I keep the constructor-assignment pattern rather than adding a constructor parameter, because that is how the sibling families do it. Grasshopper's own default value lives in its knobs struct; I should check that it matches the old MAX_ROUNDS default, so plain Grasshopper behaves as before. A test should confirm that Cockroach and Double Cockroach still build a talon with a single round, and that Grasshopper's round count is unchanged.